The world services give world objects, cars especially, no way to make sounds through the game's sound controller or to ask whether a race is in progress. Cars therefore stay silent and cannot act by game state. The app's services should supply both.

The world services interface is gaining two defaulted hooks for cars. One gives the world's sounds and returns null when the objects are silent. The other gives the current game state, which is -1 while there is none and 15 during a race. The base defaults keep any other implementation working, and the test shell overrides both. My app-side class, CAppWorldServices, still returns the defaults, so in the running game the cars would be mute and would never see a race. It already reads the previous state from CGameStateMan, and the current state follows the same pattern. For sounds I am holding a CControllerWorldSounds by value. It is built with a function that fetches g_pApp's game sound controller on each use instead of storing a pointer. That lets it cope with g_pApp or the controller being absent or replaced at any time.

Because the adapter is a plain member, GetSounds never returns null for the app. The null case has to be handled inside the adapter when no controller is present, and that still needs a look. Tests use the fake shell with settable sounds and gameState. They should pin down that cars stay quiet with null and act on state 15. The app side should return -1 when there is no g_pApp.